Choosing a fit in Auto mode and then judging the calibration each work out the same facts about the recorded points on their own: the plane they spread across, the gross points and spread, and where the directions point about a centre. That work is repeated and runs on one thread only. It should be found once, shared between the fit choice and the judgement, and able to use more threads, without changing any reported figure.

Today CoverTheSphere builds an identity CalibrationParameters, calls CoverageCentre with it, and runs the full AssessQuality just to read the cell count and the largest empty cap. ChooseFit calls SpreadAboutPlane, GrossPoints and SpreadOf itself. None of this is kept, so the later assessment repeats it. I plan to let both functions take an optional PointsOutline from quality.h that holds what has been found of the points. When the caller passes none, each function fills a local one, so existing callers behave as before. CoverTheSphere also takes a WorkControl so the sphere-centre search can use the caller's threads and be cancelled. When no sphere centre is found, the directions are counted about the origin. Passing a cache is better than returning extra results, because fitRobustly and AssessCalibration can keep it on the run.

The new parameters go at the end of both signatures so current callers still compile. ChooseFit's outline comes after control, which matches its existing argument order. A test should check that the judgement comes out identical to the last bit whether the outline is shared or built afresh, with one thread or two, across capped, spiky and flat recordings and the Exact, Auto and Full models.